A message dialog's preferred default button is ignored today. Whatever a caller sets as the default never reaches the displayed box, so Enter may trigger the wrong choice. The chosen default should apply only when that button is actually on the box. Otherwise the box should keep its own behaviour.

Right now MessageDialog::Execute builds a MessageBoxRequest from kind and buttons. It falls back to a lone Ok when buttons is empty. Nothing carries default_button across, so the Qt presenter never calls setDefaultButton. I plan to copy default_button into the request only when it appears in request.buttons. I'll check with std::find against the final list, which means a default of Ok still works for the implicit-Ok case. I filter here, in the dialog, and not only in the presenter. That way every presenter, including the fake one, sees the same rule. It also stops a stale or mismatched value from reaching a box that doesn't show that button.

On the Qt side, while adding each button, I make it the default when it matches. I guard with qobject_cast to QPushButton, since setDefaultButton needs that type. The test runs one dialog with Yes/No three times. It checks that there is no default when none is set, that No passes through, and that Cancel, which isn't shown, gives nullopt.